The recursive Depth function that measures how deeply a simdjson DOM element is nested can read from an object that no longer exists while it walks arrays and objects. Depth must stay correct on deeply nested input and should not rely on undefined behaviour.

Right now Depth iterates with a range-for directly over element.get_array().value_unsafe(), and it does the same with get_object(). value_unsafe() returns a reference into the simdjson_result temporary. A range-for binds its range expression to a reference, but the lifetime extension reaches only the object that expression itself returns. The simdjson_result temporary is destroyed before the loop body runs, so the loop ends up walking a dangling array or object. It may seem to work, since the storage is usually still there, but it is undefined behaviour and sanitizers or optimizers can expose it.

My fix is to copy the result into a named const simdjson::dom::array or dom::object first. Those are cheap handles, so copying costs almost nothing. I also add a comment so nobody folds the expression back into the loop. Another option is to check the error first and then take value(), but the code already checks is_array() and is_object(), so value_unsafe() is fine. A test should compare the depth of nested arrays, nested objects, mixed nesting and scalars, ideally under ASan.